The localhost sign-in callback server mixes socket handling with parsing of the browser's HTTP request head. The head limit, the end-of-head search, request-line validation, stripping the query and fragment (the query carries the one-time sign-in code), and scrubbing control characters before logging all sit inside socket-driven methods. None of it can be tested without a live connection. I want the parsing to be a self-contained piece that can be checked directly, while the server keeps dropping oversized or malformed requests, buffering partial ones and logging only the method and bare path.

Today readRequestHead pulls whatever is buffered on the socket property and reads at most kMaxRequestHeadBytes + 4 minus what it already has. It then searches for the blank line that ends the head. If there is no blank line, it drops the socket once the buffer reaches the limit and otherwise stores the bytes back on the socket. Once the head is complete it clears the buffer, marks the socket answered and hands only the first line to answer. answer splits that line on spaces and requires three parts. The method must pass isToken (letters, '-' and '_'), the target must start with '/' and the version must start with "HTTP/". Anything else is dropped. It then cuts the path at '?' (or at '#' when there is no '?'), turns control characters and DEL into '?', and logs the method and path.

The trouble is that all of this logic only runs behind a QTcpSocket. The limit check, the request-line rules and the log sanitising are exactly what I want to pin with tests, and right now each test would need a real connection. I am moving the parsing into HttpRequestHead with a static parse that takes the received bytes and the limit. It returns a status of Incomplete, TooLarge, Malformed or Complete, plus the method and cleaned path. readRequestHead becomes a switch on that status: buffer on Incomplete, drop on TooLarge or Malformed, and on Complete clear the buffer, mark the socket answered and call answer. answer now takes the parsed head and only logs and writes the response. isToken moves out of this file along with the rest, and the header declaration of answer changes to match.

I could have kept answer taking the request line and only extracted the line-level checks. But then the limit and end-marker logic would still live in the socket path and still be untested. Folding it all into one parse call keeps a single place that decides whether a head is acceptable.

The limit boundary needs care. The current read allows four bytes beyond kMaxRequestHeadBytes so that the end marker fits. The new read stops at the limit itself, so parse must count the marker inside the limit. It also has to report TooLarge only when the buffer is full with no blank line, not when a head ends exactly at the limit. I need to check that parse and the read size agree on this; otherwise a full buffer might come back Incomplete and stall. The path cleaning must keep the query out of the log and keep replacing control characters. Malformed should cover everything that answer drops today.

Tests on parse should cover an empty and a partial head (Incomplete), a head without a terminator at the limit (TooLarge), and a head whose terminator lands right at the limit. They should also cover wrong part counts, a method with digits or other characters, a target without a leading '/', and a version without "HTTP/" (all Malformed). Finally they should check that the query and fragment are stripped, that control bytes and 0x7f become '?', and that the method is returned intact.